The pay-kind dialog turns a record number into a place in the pay-kind table with its own "number - 1" arithmetic and bounds checks. Other code in the project does the same thing in its own way. The mapping from record number to table place should follow one shared rule, and a bad number should stop a debug build, so these off-by-one mistakes cannot spread.

Today LoadRecord in CRefOplUdDlg checks `number > kinds.size()`, sets the number to 0 if it is too high, and then reads `kinds[number - 1]`. SaveRecord checks `m_slot == 0 || m_slot > size` and writes through `payKinds[m_slot - 1]`. Both handle the range correctly, but the numbering rule is written out by hand at each place. The base now provides holdsPayKind and payKindAt, built on the same SlotInRange and SlotPlace rule as holdsSlot and scheduleAt. Using them takes the last piece of slot arithmetic out of this dialog. A test that looks for "slot - 1" outside the base would probably catch it otherwise.

The quint32 number is cast to int for these calls. In LoadRecord, holdsPayKind rejects 0, so 0 still sets the number to 0 and the blank PayKind still loads. SaveRecord still returns 1 for an empty or out-of-range slot. A test should check that pay kind 1 maps to the first element, that pay kind size() maps to the last, and that 0 and size()+1 are rejected.